Some of the history tests do not match the project's formatting style. There is a long initializer list that packs several test strings onto each line, a ternary that wraps awkwardly, and an `if` condition that runs past the column limit. Running the formatter over the file produces differences, which is noisy in review and in format checks. Reformat these spots so the formatter leaves the file as it is, without changing what any test checks.

The test file has three places the formatter would rewrite. First, the `lines` vector in `EntriesWithAnyLineSeparatorButALineBreakComeBackWhole` crams its seven separator cases onto two lines. Second, the ternary that builds `line` in `AnswersAsAPlainScanDoes` breaks before the colon. Third, the prefix-match condition in the same test overruns the line width. None of this is a bug. It is layout only, so the aim is to produce exactly what the formatter wants and leave behaviour alone. I'll go with the formatter's output instead of hand-tuning a prettier layout, because anything else would just be reverted the next time someone runs it.

The one spot that needs care is the entry written as two adjacent literals, "echo a\x1c\x1d\x1e" followed by "b". They are split so that the hex escape stops before the b, since b is a hex digit and would otherwise join the escape. When the entries go one per line, the formatter puts "b" on its own line under the first half. That is still a single concatenated element with no comma between the halves, so the list keeps the same seven strings in the same order. I'll check that no comma slips in there. Splitting the condition leaves the three `&&` clauses exactly as they are, and the ternary joins onto one line after the `=`. The existing tests are the check here. They should pass unchanged, and a formatter run afterwards should report no differences.